When many users leave memos at the same moment, each memo is written in its own transaction on the store thread. Every memo pays for a full commit, so a burst of memos backs up the whole store queue and slows logins and everything else waiting behind it. I want writes of this kind that arrive back to back to share a commit. A caller must still hear "stored" only after its memo is durably in the file. One bad memo must not sink the others. The per-recipient numbering must stay gapless. A sender that does not need to wait should be able to hand off a memo and move on, without an unbounded backlog growing in memory.

Right now StoreThread has one way in. run() wraps the operation in a std::function, posts it on jobs_, and blocks on a future until the store thread has executed it. Each job is a separate unit of work against the database. The file header says nothing holds a transaction between operations, so a flood of left memos costs one commit per memo. Commits are the expensive part, so the queue drains at the rate of commits rather than the rate of inserts. Other processes can also touch the file at any time, which is why I do not want to keep a transaction open across idle periods.

My plan is to keep run() as it is and add a grouped path for short writes. Grouped writes must not open a transaction of their own. When the store thread finds grouped writes at the front of the queue, takeGroup() pulls the run of them, capped at kMaxGroup so one burst cannot hold the file forever. runGroup() then runs them inside one transaction and hands out results only after the commit. Taking only the contiguous grouped writes at the front keeps queue order intact, because a plain operation in the queue ends the group. To carry both kinds, Job becomes a struct holding either a plain run function or a GroupedWrite, and run() posts Job{..., nullptr}.

Failure isolation is the subtle part. The caller supplies a `failure` value for its write. If its write throws, that write alone gets `failure` and the rest of the transaction stays. Probably runWrite() needs a savepoint around each write so a half-done write can be rolled back without losing its neighbours; I still need to check how the engine wrapper exposes that. If the commit itself fails, every waiting caller in the group gets its own `failure`. Calling runGrouped() from the store thread must not deadlock, so there it runs the write at once, alone.

For fire-and-forget memos, postGrouped() queues the write with no promise and an optional Committed callback, which runs on the store thread after the commit. Such a write logs its own failure. postedWrites_ counts these writes. When it reaches kMaxQueuedWrites, the poster waits on room_ until one leaves the queue, so a flood is held back instead of piling up. Because it can block, it must never be called from the network I/O loop. Destruction already drains the queue, so posted writes survive a stop. The memo handler in the DataStore layer has to move to these calls, and its write must stop opening its own transaction.

The tests should pin down four things. First, with several senders storing memos concurrently, a second connection sees each memo as soon as StoreLeftMemo returns, and MessageID per recipient runs 1..N with no gaps or duplicates. Second, in a group where one write throws, that caller gets its failure value and the other five rows exist. Third, a posted memo is visible to an operation queued after it. Fourth, posted memos still queued at shutdown are stored, and a flood beyond the bound is delayed, not lost.